The main menu and popup menu each carry their own copy of the code that hooks menu items up to the style's custom measuring and drawing. I want one shared way to do it, so both menus behave the same and stay in step, always drawing with the image and check-mark lists in use at that moment.

Right now `TsuiMainMenu::BindItems` and `TsuiPopupMenu::BindItems` each loop over `Items()->Count()`. For every item they call `Menu_SetItemEvent` with a measure lambda that forwards to `MeasureItem`, and a draw lambda that calls `DrawItem` with `Images()` and a check list. The only difference between them is which check list they pass: `check_list_.get()` in the main menu, `SharedCheckMarkList()` in the popup. Since the lambdas read the lists when they run, the lists are current at draw time. I need to keep that.

I'll add a protected `BindItemsOf` on `TsuiMenuLook`. It takes the root item and two `std::function` providers, so the lists are still fetched when each item is drawn rather than fixed when the items are bound. Passing plain pointers at bind time would be simpler, but they would go stale if `Images` is changed later. Virtual getters on the look would tie it to each menu's storage. The popup will qualify its call as `TMenu::Images()`, probably to make clear which `Images` it means.

One thing to check: the helper loops only over the root's direct children. The header comment promises every depth, so I need to confirm that `Menu_SetItemEvent` reaches submenus. A test should check that submenu items get the custom drawing. It should also check that changing `Images` after binding shows up the next time items are drawn.